The sample service's home and invest tabs don't agree with the news centre. Their news comes from somewhere other than the lists the news centre pages through, so tapping a headline on a tab can lead to an item that its type's list doesn't contain. The invest tab isn't answered by the sample home code at all. News dates also run in no sensible order: they cycle through the days of one month instead of going newest first. I want both tabs to show the newest item of each type that has news, along with the full set of news types, all taken from the same lists the news centre uses. Every type's list should be dated newest first.

Right now the sample home code answers homePages, signIn and newsList, plus some other paths. homePages builds its answer, adds the member's sign-in flag for today and returns it. Whatever news it carries doesn't come from kTypes, the table the news centre pages through. The newsItem function stamps each item with a createTime of "2026-12-" plus a day computed as 1 + n % 28. That means item 27 is dated the 28th and item 28 the 1st. Within a type the dates jump around, and items of different types share dates for no reason. A list that claims to be newest first doesn't look like it.

I want one source for news. A tab's news should be the first item of each type, built by the same newsItem the news centre uses. Then anything on a tab is by construction the head of that type's list. I'll add a small helper that fills a tab's data object with two things. The first is newsList, which gets newsItem(type, 1) for every type whose count is above zero. The second is newTypeList, which gets every type's value and name. Type "3" has a count of 0, so it has no entry in the news but keeps its type entry; the news centre still offers it as an empty tab. homePages calls the helper after setting isSign. Any news its fixture brought along is replaced, not merged, so stale fixture items can't slip through.

For dates, I'll count back from a fixed day, 2026-12-11, using QDate. Item n sits n − 1 days back, so every type is strictly newest first. Each type is also shifted back by its index in kTypes, so the heads of the types don't all land on the same day. I get the index from the type's address relative to the start of kTypes. That works because callers always pass references into that array, and I'll keep it that way. Type "1" has 45 items, so its list runs back into October. QDate handles month and year boundaries, which the old string template couldn't. Using a fixed day rather than today keeps answers stable across runs.

The invest tab needs its own answer. I'll add an investPages path that reads investPages.json from the fixtures folder, passes its data through the same helper and returns it compactly as JSON. If the fixture is missing, it answers 404 with a plain-text body. This follows the shape of homePages and doesn't invent the rest of the invest page in code. The fixture file has to exist, and the header needs the new const member. Any leftover news in the fixture probably should be removed so nobody edits it expecting an effect. I should also check what path the invest tab used to fall back to before this.

I'm deliberately not generating the tab news from a separate "latest" table. That would just recreate the mismatch in a new place. Reusing newsItem means titles, image addresses and ids stay identical between a tab and its type's list.

A test should check that for both homePages and investPages, every newsList entry's newId appears on page one of newsList for its type, and is the first row there. It should also check that no entry exists for type "3", and that newTypeList lists all seven types in order. Within each type, createTime should strictly decrease when paging through, including across the page boundary of type "1". Finally, a missing investPages fixture should give a 404.